When a file is playing, the now-playing "expectedEnd" is reported as the file's full length after "start" (20 s for a 20 s tone). The next item actually begins before that, during the transition or crossfade. Because of this, listeners and schedules see an end time that is too late. The reported end should be when the on-air handover happens.

In filesFollowTheAir, the test reads "start" and "expectedEnd" from the on-air item. It checks that start carries a UTC offset and is within 3 seconds of now. It then compares start.secsTo(end) to 20, the whole length of the test tone. That comparison matches what the code reports today: end is start plus the file's duration. It ignores that playback hands over to the next item some transition time before the file's last sound. So "expectedEnd" lies by exactly that overlap. The fix belongs in whatever computes expectedEnd; it probably needs a look at where the duration is turned into an end time. There it should subtract the transition length that playout already uses, rather than a separate figure.

The test should tie itself to that same shared transition value, kTransitionSeconds. A hard-coded number would drift if the transition length changes. It pins start-to-end at 20 minus that value, and keeps the other checks as they are: the offset format, start near now, and the looping running order with "Canção" by "Banda Ação" next. One edge case is worth checking: a file shorter than the transition should not produce an end time before start.